The shared test helper for writing files and reading them back depends on the problem-file code, so tests in lower layers cannot include it. Those tests keep their own near-identical copies instead. The helper should be plain Qt, so every layer's tests can share one version.

Right now the shared test-file header pulls in problems/problemfile.h because it also holds problemSetOf and writeProblems. Those two build a ProblemSet and write it through problemfile::writeProblemFile. That one dependency is why the drawing save tests, the grid picture tests and others each define their own contents/put or bytesOf/writeFile. The copies are nearly the same but differ in small ways. One returns "(unreadable)", another an empty array, and one writeFile returns a bool rather than asserting.

I will strip the header down to writeBytes and fileBytes on top of QFile and gtest, and drop the problem include and QStringList. The problem-set helpers still need a new home near the problem tests, and every caller of writeProblems or problemSetOf has to be checked. The duplicated copies then switch to the shared pair. Because writeBytes fails through gtest assertions, former ASSERT_TRUE(writeFile(...)) calls become ASSERT_NO_FATAL_FAILURE(writeBytes(...)). fileBytes returns "<missing>" for an unreadable file. Checks that used to get an empty array probably still catch a missing file, for example a size bound. I still need to check that each one does.